The number runtime's sources have drifted from the project's formatting style: long lines run past the column limit, and the fninit statement in BuildPowers is hand-wrapped unlike other asm statements. The file should match the formatter's output, so that a format check passes and later diffs stay free of whitespace noise. No behaviour may change.

BuildPowers resets the x87 unit with fninit. It lists "memory" and all eight stack registers as clobbers so the compiler keeps no value on the stack across the reset. It then builds a control word from x87::ControlWord(), masked with kControlKeep and ORed with kControlSelect, and loads it with fldcw. All of that is right. Only the layout is off. The asm clobber list is wrapped by hand mid-list, and the static_cast continuation is aligned in a way the formatter would not produce. I want to restyle this to the formatter's layout: the asm operands split one section per line, and the control-word expression broken after the equals sign.

The same restyling is probably due in the other number files: the X87Mode constructor's matching line, the include order, and the switch indentation. Every token must stay the same, above all the clobber list and the order of the fninit and fldcw statements. Existing tests should pass unchanged. The real check is that running the formatter over the file afterward is a no-op.